Two things go wrong when a window's page changes or receives content it cannot show. First, a page can still start a download, and a response the view cannot display turns into one. A page should never be able to write a file. Second, on navigation only the old page's event listeners are dropped. Its waiting calls, queued answers and paced event scripts can still reach the new page that loads in the same window. Everything made for a page should go with that page. Slow command handling should also stop holding up the GTK main loop.

Today, when a window's web view commits a new load, `on_load_changed` only calls `forget_window` on the event bus, which erases listeners by window label. That is the whole of the cleanup. The paced deliveries are keyed by label alone: `events_.set_delivery` pushes `label, script, done`, and the `paced_` callback runs the script in whatever slot carries that label. A slice queued for the old page runs in the new one. Calls parked on the page's road, answers waiting behind a reply in flight, and a call still being served also survive the commit. The label is the wrong key, because it outlives every navigation.

So I want a per-view page number. It counts up from 1 with each committed load, and every call is stamped with it. On commit I call a page-level hook. It drops the waiting calls unserved, throws away pending answers, and makes a running call's reply go nowhere. Then I tell the event bus the new number for the label. The bus keeps the highest number it has seen per window, so a stale or repeated number never moves it back. It erases listeners of older pages and refuses a listen that arrives stamped with a gone page. That is better than forgetting listeners by window, which would wrongly keep a late listen from the old page alive for the new one.

For paced deliveries, the delivery lambda looks up the slot's current page at push time and passes it along. The delivery callback then breaks out and calls `done()` if the view now shows a different page, so the bus's completion bookkeeping still advances. If the slot has no web view, the page stays 0 and the mismatch check is skipped. In that case it falls through to `run_page_script`, which probably copes with a closing window already. I should confirm that. The check here is an exact inequality, while the bus uses "older than current"; both work because page numbers only grow.

For files, I connect a `download-started` handler that cancels the download at once, before WebKit asks for a destination. It goes on the default web context and moves out of the web-extension-directory branch, so it applies even without an extension. Cancelling alone would still let a page start downloads. So in `on_decide_policy` I also handle response decisions. If `webkit_response_policy_decision_is_mime_type_supported` says yes, I return FALSE and keep the default behaviour; otherwise I ignore the decision. Navigation and new-window handling stay as they are.

To keep the main loop free, the router gets a wrapper around `*handler_` instead of the handler itself. The wrapper runs calls elsewhere and posts results back through a main-loop poster from a new inbox header. Member order matters here. The wrapper is declared after `handler_` and before `router_`, so it is built after the handler and before the router, and torn down in the reverse order. Answers posted back after a commit must be thrown away, which is exactly what the page check gives me.

Tests should pin down several things. A new page has none of the old page's listeners. A late listen from a gone page is refused with the gone-page message. A lower page number reported later does not bring old listeners back. A paced slice made for page N is dropped, with `done` still called, once the view shows N+1. The page-road side needs tests that waiting calls are dropped and answers discarded on commit. Downloads and unsupported responses are worth at least a manual check.